In the caret-blink check of windowListAndRawViews, the End key presses go straight to t.s->Outgoing whatever actually holds keyboard focus. The test should instead send keys the way a user would, to the focused widget of an activated window, so it proves the real input path resets blinking.

Right now the test calls QTest::keyClick on t.s->Outgoing directly. That delivers the event to that widget even if the window is not active and the widget does not hold focus, so it never checks that a real key press reaches whatever handles caret blinking. The first press should leave cursorFlashTime above zero. Firing CaretBlinker->Idle() should drop it to 0. A second press should bring it back to the earlier value. All of this may pass only because the event is aimed at one widget by hand. I will call t.activate() first and verify that it succeeds, then verify that QApplication::focusWidget() is non-null.

I send each click to QApplication::focusWidget() and look it up again on every press. The TypeAtFocus helper is changing in the same direction, because a window that takes the keyboard can appear between keys, and I want the test to match that. I am not asserting that the focus widget is Outgoing. That could be true, but it probably needs a look, and the point is what the user's keyboard reaches. The assertions on flash time stay the same.